The canvas can draw a bitmap normally, with a transparent colour left out, or greyed for a disabled look. It has no monochrome mode: one where only the image's dark pixels are painted, all in a single chosen colour, and everything else is left alone. That is the look DrawState gives with DSS_MONO. Code ported from Windows that depends on this look has nothing to call.

The canvas should gain a mono draw that takes a position, a bitmap, a colour and an optional transparent colour. It must treat as ink exactly the pixels the greyed drawing uses, so the two looks stay consistent.

Today the decision about which pixels count as "ink" lives only inside TImageCanvas::DoDrawBitmap. A local `opaque` lambda rejects pixels that are out of bounds, have alpha below 128, or match the keyed transparent colour. An `ink` lambda on top of it adds a luminance test: weights 299/587/114, and the pixel counts if the result is below 192. Because both are private to that one backend, a mono drawer cannot reuse the rule. Copying it would let the grayed and mono looks drift apart.

So I'll lift the rule into a free function, IsInkPixel, declared in the canvas header next to Frame3D. It does the same checks and returns false for anything outside the bitmap. The grayed branch of DoDrawBitmap then becomes a one-line lambda over it, and the `opaque` lambda goes away. The plain, non-grayed branch inlines the alpha and key test. It no longer bounds-checks, which should be fine because it iterates only over the source-sized area, though I should confirm that ForEach never hands out pixels outside it.

I could add a mono flag to DoDrawBitmap, but then every canvas backend would have to implement it. Instead I'll put DrawMono in the TCanvas base and build it on DoFillRect, which any backend already supports. For each row it scans runs of consecutive ink pixels and fills each run as one 1-pixel-high rect, then calls Changed(). When a run ends, the loop can step past the terminating pixel, because that pixel is known not to be ink. The colour arrives as a COLORREF, and I mask it to the low 24 bits before using it as a TColor, so a stray high byte is not read as something other than an RGB value.

A null or empty bitmap returns early, and both clNone and clDefault mean "no key". The test should draw the existing sample bitmap in red. It should then check that the ink pixels turn red and that the pixel between them keeps the button-face background.